Downloads started with options that name no processor can fail or misbehave. The data-processing stage expects a processor for every caller, but options built without one leave it null. A missing processor should mean the default image processor, so that plain downloads decode images like any other request, whichever way the options were built.

Today ImageDownloader::downloadImage passes the caller's PictorParsedOptionsInfo straight into createDownloadContext and what follows. If the options carry no processor, the null travels down to the data processor. That stage calls the processor it is given for every caller waiting on the download, so it has nothing to call. Options parsed from item lists get no fallback either, so both routes into downloadImage can carry a null.

I want to fix this at two points. The parsed-options constructor fills in DefaultImageProcessor::shared() after applying the items. downloadImage makes its own copy of the options it is given and sets the same default when the processor is null, which covers options built by hand. I'd rather not null-check inside the data processor, because each stage would then need its own fallback. I still need to look at other entry points that build options directly. A test should download with no processor set and expect decoded images. A second test should confirm that an explicitly set processor is left alone.